"Go to graphs" from the journal picks its target page with its own rule, separate from the one the session open uses. For a measurement-chart session it can still jump to the archive page. The jump should land on exactly the page the open makes current, and do nothing when the session has no such page.

Today GoToGraphs chooses the five-minute page when iVersionMajor is 0 and the archive page otherwise. It then returns early if that tab is hidden, switches to it, and sets the cursor at the event's x. The open path in the graph controller uses a different rule. It only picks the archive page when bZ5K is unset, so the measurement-chart case has no page there. The two rules have already drifted apart, and the hidden-tab check only masks that. The page table now provides a shared answer, graphs::SessionGraphPage(ctx), which returns an optional page and is empty for the measurement chart. The controller's AfterOpen moves to it too, so I use it here as well instead of patching the version test with a bZ5K check.

When the optional is empty, I return before touching the tabs or any view. I drop the isTabVisible guard. The open shows the session's graph pages, so I expect the chosen page to be visible, but that is worth a check. A test should pin down three cases: a version-0 session lands on the five-minute page with the cursor set, a later non-bZ5K session lands on the archive page, and a bZ5K session leaves the current tab unchanged.